The section placement code, like the rest of the converter, still speaks of its input in ELF-reader terms and reaches straight into the report to add notes and warnings, while errors already go through the mapper. As the ELF handling moves into a shared layer, the converter's own view of the sections it reads should carry names of its own, and every message should be raised the same way. The outcome should be a pure tidy-up: the same sections kept, dropped, refused or warned about, with the same wording and in the same order.

Today this file decides what becomes of each section of the object. A table of rules, SECTION_RULES, is tried in order through rule_for: groups, TLS and constructor tables are refused, .eh_frame is dropped with a warning, symbol, string and relocation tables are ignored, unallocated sections are dropped with a note, and the rest go to code, data or uninitialised data, with read-only data following the rodata_in_data option. Alongside sit group_of_unloaded_sections, assembler_default and check_alignment, and place_sections ties them together. All of them take elf_section, and whenever a note or warning is due they push straight into m.rep.notes or m.rep.warnings, while errors go through m.error.

The need is twofold. The input types are being renamed so that the converter's picture of a section, symbol or relocation is plainly its own input, not the ELF layer's; I name them input_section, input_symbol and input_reloc. And reporting is lopsided: three ways in, one through the mapper and two through the report's vectors. I want the mapper to offer note and warn beside error, so every caller here and elsewhere, including the summary note at the end of map_object, speaks the same way and the report's layout stays the mapper's business.

I rename outright rather than leaving a using-alias for elf_section: an alias would keep the old name alive and let new code drift back to it. The type appears in every rule lambda, in the section_rule function pointer, in the helpers and in the local reference inside place_sections, so all of it moves at once. Some lines grow past the column limit and need reflowing: the group rule's REFUSE now goes on its own line, the not-allocated rule wraps, and group_of_unloaded_sections takes its second parameter on a new line. None of that touches the logic.

One detail matters for compiling: check_alignment uses the form "return m.rep.notes.push_back(asks)" in a function returning void, which works only because push_back returns void. The mapper's note and warn must therefore also return void for "return m.note(asks)" and "return m.warn(...)" to stay valid. The alignment outcomes must not shift: alignment of 2 or less passes silently, the assembler's default 4 on .text, .data or .bss or an empty section gets a note, --align=even turns the rest into a warning, and otherwise it is an error with ALIGN_ADVICE. In place_sections the group-of-unloaded-sections note and the DROP_WARN and DROP cases take the new calls with their text unchanged.

Beyond this file, the mapper header has to declare note and warn and the new type names still need a look there, the reader has to produce the renamed types, and the relocation and mapping code follow the same pattern; the mapping code also picks up the 68000 flag from the shared ELF header instead of a local constant. I have to make sure nothing still refers to elf_section or pushes into rep directly, or the build will point it out.

A test should pin down that behaviour is unchanged: the same notes, warnings and errors, word for word and in order, for a group section, a TLS section, a constructor table, .eh_frame, an unallocated debug section, a -g3 group of unloaded sections, read-only data with and without rodata_in_data, and the alignment cases above, including an empty section asking for 16 and --align=even.